In the stop test, a backup run killed with kill -9 can die while holding the database engine's shared user-mapping lock. The engine never frees that lock, so every later engine user of the same lock folder waits forever. Its death must not hang the tests that run after it.

Today signalEndsTheProgram starts the `killed` backup with plain displayEnvironment(). That means it uses the same engine lock folder as the rest of the test run. It is held still once its working file exists and is then killed outright. If the kill lands inside the engine's shared user-mapping lock, the lock stays taken for good. Every later engine user of that folder blocks on it. This is the same hazard leftoversOfKilledRunsGo in the backup tests has, which points its held victim, and the run it makes meanwhile, at a lock folder of their own.

I'll do the same here. I make a "killed-lock" directory under db.dir() and check that mkpath succeeds. I set FIREBIRD_LOCK to it in a copy of displayEnvironment() and give that copy only to the `killed` process. The other runs in the test keep their current lock setup. Changing the signal or the timing is not the answer, because the point of the test is kill -9. What the test should still pin down is that the program's start removes the leftover working file, and that nothing afterwards hangs.